When a sound or a piece of music fails to load, the resource manager only returns -1, so nobody can tell why. A missing file, a file that isn't decodable audio, a full sound table and music given no label all look the same. Reusing a sound label is accepted without a word, even though lookups then find the earlier sound. Sprite loading already records its problems in a form the game prints. Audio loads should report their reasons the same way, so players and asset authors can see what went wrong and fix it.

Right now `loadSound` and `loadMusic` signal failure only through their return value. The audio tests check that value, the counts and the lookups. A failed load leaves its table entry free, and the next sound takes it. Nothing says why a load failed. Sprites already report through `ResourceManager::getLoadProblems()`, and the sprite asset test prints each entry with `vl::formatProblem`. So the place and the printed form for these reasons probably already exist, and audio only needs to feed into them. That beats a separate audio channel or an error string return, because the game can show every asset problem the same way.

Each case gets one message, prefixed by the path as `formatProblem` renders it:
- A missing file gives "no such file".
- An undecodable file gives "not a sound file that can be decoded (WAV, OGG or FLAC)".
- A sound load into a full table gives "the sound table is full: 100 sounds are loaded". The number should come from `kMaxSounds`, not be hard-coded.
- Music with an empty label gives "music needs a label".

The duplicate label is the subtle case. The load still succeeds and returns 0, but it records a note: "the label \"blip\" is taken: the sound loaded first under it is found". Getting `getSound("blip")` back as the first sound is existing behaviour. The note just makes it visible.

For the tests to read the latest problem, each load has to start from an empty problem list. Otherwise an earlier failure would leak into the next check. Loading a sound with an empty label must report nothing at all, unlike music, where an empty label is an error. I'll write a small helper in the audio test that returns the formatted first problem, or an empty string when the list is empty. Then each expectation reads as the exact text the game prints.

The tests should pin down:
- the text for missing and undecodable sound files;
- the warning on a reused label together with a successful return;
- an empty problem list after a clean load;
- the full-table message after filling to `kMaxSounds`;
- for music, the empty-label and missing-file messages.

Existing checks on counts and lookups stay as they are, so the reporting can't change which entries get taken. On the sprite side, the asset test can now fail on any reported problem instead of re-checking frame sizes itself.